The face terminal's ranged clocking download breaks down around records whose time is not a valid number of milliseconds. Such records should now reach the listing so they can be kept in the reject file, but they must not count as falling outside the requested time range, and they must not change the page length the listing works with. Repeat detection is also too weak. It only notices a page that matches the previous one record for record, so a device that repeats just part of an earlier page, or goes back to an older page, feeds duplicates into the listing.

Right now `listFaceRange` downloads each page, stops on an empty page, and marks the range as not told (`tellsRange = false`) in two cases: a record lies outside the range, or a later page has exactly the same identities in the same order as the page before it. The length of the first page becomes the page length used from then on. Record reading is changing so that a record with an unusable time is still read and carries a time fault instead of failing the read. Such a record probably keeps a default `TimeMs`, which `allInside` would reject as out of range, so the listing must look only at records that have a time. I will filter the answer with `hasTime()` before the range and repeat checks. I will take the page length from the raw answer size, because that is what the device actually sent. I will also record the largest raw page in a new `largestPage` field on `FaceRangeListing`, which the header has to gain and which its callers may want to use.

For repeats I am replacing the comparison with the previous page by a set of every identity seen on earlier pages. If any timed record on the current page matches one of those, the range is not told. Within a single page, identical records stay two clockings, which is why I collect the page's identities only after the check passes. Otherwise a page holding two records alike in every field would look like a repeat of itself.

Tests should cover several cases. An untimed record inside a page must neither end the range nor appear in `records`. The page length and `largestPage` must follow the raw answer size. A later page that repeats only one record from any earlier page, not just the previous one, must clear `tellsRange`. Duplicate records within one page must both be kept.